zek-render's failure messages say almost nothing: "cannot open", "cannot write", "no size". They don't say why a drawing won't open or why a file can't be written. A malformed line in a --jobs file is counted as a failure without any message. A file written by --record cannot be replayed by gdi-replay into the same picture, because it does not record the picture's size or starting pixels, and a failed write of it goes unnoticed. The --help text lists option names but not what they do or what a replay script is. Users need each failure explained and recordings that replay faithfully.

Today every failure in `Render`, `RunJobs` and `Bench` prints the file name and a short fixed phrase. An open failure says only "cannot open", because `ZEKOpenFileU` returns a bare result with no reason. A write failure says "cannot write" and ignores errno. In `RunJobs`, `ParseJob` failing and `Render` failing go down the same branch, so a bad line is counted silently. The `--record` output is an `std::ofstream` temporary whose state is never checked. It also holds only what `StopRecording` returns, so the replay has no idea of the canvas size or the fill the picture started from.

The exported interface cannot say why an open failed, so I re-read the drawing with the document alone, as zek-dump now does through `LoadDrawing`, and report its reason. If the document does read it, the remaining explanation is that the library could not build its views, and I say exactly that. This re-read runs only on the failure path, so normal renders and the bench pay nothing for it. All messages go through one helper that prints "zek-render: FILE: REASON", which matches zek-dump's form. Write failures append `strerror(errno)`. I still need to check that `WritePng`, `WriteRaw` and the byte writer leave errno set by the failing call, and that `<cstring>` comes in somewhere for `strerror`.

For the record, I prepend the replay script's canvas line, built from the picture's size and `job.canvas`, to the recorded calls. gdi-replay then makes its canvas the same way `Picture` was made and filled. The script is written through a checked byte writer. A failed record write is reported and makes the job fail, but I still write the PNG, since the picture itself was fine. The "nothing drawn" message moves after the recording is stopped; the recording always ends, and an undrawn picture is still written, as before. The `.bgra` failure now names the `.bgra` file instead of the PNG.

`drawing.wstring()` can throw for a name that is not text in the system encoding. I catch that and fall back to `ZEKOpenFile` with the name's bytes, so such a file can still be opened rather than aborting the tool. In `RunJobs` I count every line, comments and blank lines included, so the number matches what an editor shows. A parse failure then names the file and that line. I capture errno when the jobs file won't open, falling back to plain "cannot be read" when errno is zero. After the loop, a `bad()` stream means the file was not read whole, which fails the run.

The usage text becomes a real help page. It explains each option, including that colours are 0x00BBGGRR and the draft-style ranges. It notes that --record is absent in the Windows build, describes the replay script's line format and its object numbering, and says that a reason follows the file name on stderr. The header comment then points to Usage instead of keeping a second option list.

A test should run zek-render with --record over real drawings in various states, turns, sizes and params. It should check that the script's first line is the expected canvas line, taken from the drawing's size or from --size as turned, that a call typical of each case appears, and that gdi-replay reproduces the drawn PNG pixel for pixel. Separate checks should confirm that an unopenable drawing, an unwritable output and a bad jobs line each produce a reason on stderr and exit 1.